The incident timeline's time-range filters ("last day", "week", "month") only check how far back a start lies, so an incident stamped later than now passes them. That happens when a clock once ran ahead. Such an incident then shows up among recent items even if it is dated far in the future. A start later than now should count as part of no recent range. Only "All time" should list it.

Today the range check measures back from now and lets anything later through. The current test even pins that down: a day-range case at 2'000'000 against a now of 1'000'000 is expected to pass. So the filter has a lower bound only. A start from a clock that was ahead lands in every range and can crowd out incidents that really are recent. The fix I want is a two-sided window for day, week and month: from now minus the span up to now itself, with both ends inclusive. The "all" range keeps accepting every start.

The test should pin the edges exactly. A day-range start at 1'000'000 is in. A start at 1'000'001 is out. The lower edge stays at 1'000'000 - 86'400 in and one second earlier out. I also want cases far ahead: a week-range start thirty days ahead and a month-range start at 2'000'000 both fail, while "all" takes 2'000'000. I'm renaming the test, since "let later dates pass" no longer describes the behaviour. The view model probably needs to follow: in "All time", incidents dated ahead should sort after the present ones, and they should not be picked by default. Its own tests will cover that.